When the library is built, only the seven data files are written. The two word files get no sorted search order saved beside them, so anything that searches them has to work out that order itself. The build should also write a sorted search order next to wordEnglish.zorq and next to wordChinese.zorq, and touch nothing else in the folder.

Today writeLibrary puts exactly the seven files into the target directory, each replaced whole, and leaves any other files there alone. The BuiltLibrary test WritesOnlyTheSevenFiles checks this. It plants System.mdb, annLibrary.know and an old wordEnglish.zorq, then expects the sorted directory listing to be those two untouched files plus the seven. Now each word file also gets a sorted order file beside it, named "wordEnglish.zorq.order" and "wordChinese.zorq.order", so the header comment on writeLibrary and this test both need updating.

Keeping the order as separate sibling files leaves the seven files exactly as before. The test still checks that wordEnglish.zorq is 7 × 62 bytes, so its record layout must not change. The listing assertion should name both order files exactly and nothing more. That confirms the folder is still otherwise left alone and that no stray temp files are left behind. I'll rename the test so it says it covers the order files too. What the order files hold, and whether they are replaced whole like the word files, probably needs its own test.